In the expenses window (TForm13), the grid's description column opens at a default width. Its title and the descriptions get cut to a few letters, so users cannot read what each expense is. The description should fill the width the other, fixed-width columns leave free.

The constructor sets up DBGrid1 with a list of columns, each with a field, a Greek title, a width and an alignment. POSO and VAT each get 81, while the header's resize mode is left at its default. The description in section 0 therefore gets a fixed default width, and its content no longer fits. I could give the description a larger width number in the list, but that still would not follow the window when it is resized. Setting section 0 of the grid's horizontal header to QHeaderView::Stretch lets it take whatever width remains and grow with the window. The amount columns keep the widths they are given, and QHeaderView has to be included.

Stretch only helps if the window is wide enough. If the other columns fill the whole view, the stretched section can shrink to its minimum, so it is worth a look at the form's size. A test should check that section 0's resize mode is Stretch. It could also check that, once the form is shown, section 0's width roughly equals the viewport width minus the other sections.